Long jobs, such as computing a large traverse network or writing a table out to Excel, Word or a text file, can run for seconds with no sign of progress and no way to stop them. The window just sits there. When work runs long enough to notice, the user should see a modal window that names it and shows how far it has got. For work that may safely be stopped, that window should offer 取消, and Esc should behave the same way. Short work should show nothing at all, and the window should close as soon as the work ends.

The platform layer is gaining a progress port. Its default is silent: it never cancels and is asked to report at most once a second. Engine code wraps long work in `CProgress` and divides it into `CProgressWindow` slices, which `Compute` and the export runs are starting to use. Without a Qt implementation installed, nothing reaches the screen, so `InstallQtPorts` has to register one next to the message port. I am putting it in its own `progress_port` header. The port's constructor takes a delay in milliseconds, so a test can use something short like 40 instead of the real setting.

The port should not open a dialog at `Begin`. If it did, every quick computation would flash a window. Instead it opens the dialog from `Report` once the delay has passed, as a modal `QProgressDialog` labelled with the text given to `Begin`. It shows a cancel button only when the work is cancellable, and the dialog is destroyed at `End`. `Report` probably has to process events so that a click or Esc gets through, and it returns false once the dialog has been cancelled. `PollProgress` already sets `cancelled` only when the state is cancellable, so for non-cancellable work a stray Esc through `QProgressDialog::cancel` cannot stop anything. Even so, the dialog should not offer a button that does nothing. `Dialog()` gives tests a way to look at the current dialog, or null when there is none.

The test should run both cases through the real `ProgressStep` loop. The first step must show no dialog. Stepping for up to two seconds must bring up a visible, modal dialog with the label "正在计算...". The cancel button must be present and visible only when the work is cancellable. After clicking it and calling `cancel()`, the way Esc does, cancellable work must stop and `Cancelled()` must be true, while non-cancellable work must keep going for 200 ms. When the scope ends there must be no dialog, and the previous port must be put back through the return value of `SetProgressPort`.